When the depth along a row is the same everywhere, as in an occlusion query's flat rectangle, the pixel counter still compares depth four entries at a time and counts the bits after every compare. Large, screen-filling queries therefore pay for many small popcounts. Counting should be cheaper on wide rows, with exactly the same pass counts, and tests should cover shapes larger than the target.

Right now, in countRow's flat-depth branch, I clamp the depth once into [0,1] and hold it in a register. I then loop while px + 3 <= xe. Each step does an unaligned load of four zbuf entries, a cmple against the held depth, a movemask, and a popcount into passed. So every four pixels cost one popcount plus one add into the counter. On wide rows I can instead do four compares covering sixteen entries, shift their masks into bits 0–3, 4–7, 8–11 and 12–15, OR them together and popcount once. To keep this readable I'll put the load, compare and movemask in a small always_inline lambda and use it in both loops.

Leftovers still need handling. After the sixteen-wide loop, the existing four-wide loop runs while px + 3 <= xe, and whatever remains falls through to the general stepped loop as before. NaN entries must still count as failing: cmple with a NaN operand is false, so the mask bit stays clear. The counts have to match bit for bit. For the test I'll add a run of few but much larger glows (half sizes up to 240 on a 160×96 target) at every wide-runs level. That run exercises rows spanning many groups and triangles spanning many rows, and it compares against the pixel pipeline.